The data-driven test of automatic device selection works out which stable by-id links exist by checking whether the expected answer starts with the by-id folder. The input is therefore derived from the output. No row can describe a link that is present while a plain device name is still expected, and a wrong expectation silently changes what the test feeds in. Each row should state on its own which stable links exist, next to the devices present. That way the cases read honestly and future cases can combine links and expectations freely.

Right now `TestDevices::automaticDevice` builds one fixed `Links` value that maps `byId + "usb-X"` to `/dev/ttyUSB0`. It sets `withLink` from `expected.startsWith(byId)` and hands `describeDevices` either those links or an empty set. The only row that gets the link is "the stable name, so that the device is found again", and it gets it only because its expected value happens to be the by-id path. That is circular. If I mistyped an expectation, the test's input would shift with it. I also cannot write a row where a link exists but the answer is still a plain device, or one where the link points somewhere the port number does not select.

The fix is to make the links part of the row data, as a column beside `present`, and fetch them with `QFETCH` like the rest. Every existing row except the stable-name one gets an empty `Links{}`, so it keeps exactly the input it has today. The stable-name row states its link to `/dev/ttyUSB0` explicitly. I could instead always pass the one link to every row, but several rows use the `mixed` list, which contains `/dev/ttyUSB0`. The COM1 row would then probably resolve to the by-id name and change meaning. Explicit per-row links keep the current expectations intact. `QTest::addColumn<Links>` needs `Links` to be a registered metatype. I should check whether it already is, since it is probably used in other data functions in this test file.

The test should pin down that each existing case gives the same result from the same facts. The stable name is chosen only when a link for the selected adapter is actually supplied. With no links, port 1 on `mixed` still yields `/dev/ttyUSB0`, and built-in ports, an empty list and port 0 still yield no device.